The code style across the project is inconsistent. Short guarded statements, such as a single return, chop or assignment under an if or while, are spread over two lines in some places and not in others. Continuation lines also wrap in differing ways. Reformat the code to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this config file, three small helpers put a one-statement body on its own line under the condition. `setting` returns the environment variable when it is set. `withoutTrailingSlash` chops '/' in a loop. `Config::current` fills the cached config from `fromEnvironment` when it is empty. The code is correct. What is wrong is the layout, which does not match how the rest of the project is being formatted. The cookie jar and its fuzzer get the same treatment: short if and while bodies join their condition on one line, a leading && moves to the end of the line, and wrapped arguments take a plain indent rather than being aligned under the opening bracket. The likely cause is a formatter configuration applied across the whole tree, not hand edits made file by file.

I keep each statement identical and change only whitespace and line breaks. I add no braces and rename nothing. Otherwise, behaviour changes would mix into a formatting-only change and make review harder. The one risk is a condition or body that turns out longer than expected. Any such line should stay wrapped instead of being forced onto one line. No new test is needed. The existing tests and the cookie fuzzer should pass unchanged, and a build confirms nothing was broken. Running the formatter a second time should leave the files as they are.